The store tests send statements without any window, yet they still pull in the whole test fixture and clear captured messages by hand before every case. They should depend only on the database part of the fixture and start like the other windowless suites, so they stay lean and consistent.

Right now this suite includes the general fixture header, defines an init() slot whose only job is Messages().Clear(), and starts through QEN_TEST_MAIN. None of that fits a test that only checks each store's statement text and what it reads or writes. I am moving it, like the admin-tool and settings suites, to the database-only fixture header and the unit-test entry macro, so windowless suites no longer reach into the broad fixture.

Dropping init() is only sound if no case here reads Messages(), or if the new entry point resets that state before each case. I still need to check both. If any case does read messages, the clearing has to stay in some form, or results will depend on test order. The store and query headers stay as they are. The suite must still build and pass on both engines with exactly the same expected statement text, because that text is what it pins down. Stale messages must not leak between cases.